Device operations started from the window leave nothing behind once they finish: unless a transcript file was named by hand, there is no trace of what was sent, what configuration was written or read, or how the operation ended. A record is wanted for each named device operation in the data folder's operation history. It should hold the transcript, the command list when the operation writes one, the configuration involved and the outcome, so that past work can be checked later. A history that cannot be written must not stop operations from running. The user should be told so once, in the line that ends the operation.

Today `runOperation` takes only the operation and an optional `finish`. On the link thread it puts a `TranscriptPort` in front of the device port when `transcriptFile_` is set, ends the line the terminal left in the device's buffer, and runs the operation. Nothing is written anywhere else. The CLI session is also getting per-port history records, so the window should leave the same kind of record through the same `History`.

The runner needs to know which operations to record and what each one keeps, beyond the transcript and outcome every record has. That is the operation's word, a configuration written as it begins, a configuration read once it succeeds, and whether it writes "1.txt". I plan to pass this as a third, defaulted argument to `runOperation`, so existing callers keep compiling and stay unrecorded. The history itself is set once with `setHistoryFolder(dataFolder, version)`, and the clock for it is `std::time`. An empty operation word, or no history set, means no record is made.

On the link thread, the record's own `TranscriptPort` goes directly over the device port, and any user-named transcript wraps that one. This way the record captures every byte even if the user's transcript is not set, and it depends only on `record.ok()`. I considered writing the record afterwards from the `finish` side on the GUI thread. That loses the transcript, which has to be captured while the bytes pass.

"1.txt" is copied whether the operation throws or not, because a half-written command list is exactly what someone would want to see after a failure. The read configuration is saved only on success. The outcome maps no exception to "done", a `Failure` to "failed" with its text converted to UTF-8, and a `SilentAbort` to "interrupted". Any other exception stays "failed" with no message. Since the record is written from the link thread and finished afterwards, both halves share it and the history through shared pointers.

The tests should pin each of these rules with a case table that runs one operation per row, clearing `history` between rows. It should also filter out the ".lock" file the history keeps. The first row is a "write" with settings and the command-list flag: it should leave exactly "1.txt", "label.txt", "outcome.txt", "record.cfg" and "transcript.txt", with "status done". The second is a "clir" that writes "1.txt" anyway but throws `SilentAbort` with the flag off: it should leave no "1.txt" and no "record.cfg", and "status interrupted". The third is unnamed and should leave no folder at all. Each transcript must show " > A\n" from the byte the operation wrote. The first ended line must be plain "Выполнено", since a working history adds nothing to it. This needs `sample_record.h` for settings, `base/platform.h` for listing folders, plus `<filesystem>` and `<algorithm>`.

A second test covers the failure path. I will write a plain file where the "history" folder should be, then run two recorded operations. Both must run. The first ended line must start with "Выполнено (История операций не записывается: " and the second must be plain "Выполнено", which pins the rule that the problem is told only once. How the runner remembers that it has already told the user still needs settling on the runner side.